The personnel card list and the payroll timesheet list each run their own query over the staff table. They pick people by first letter differently and build rows differently, so the two screens can disagree about who starts with a given letter. Reading the list of people, filtering it by letter and sorting it should be done in one place in the personnel model. The card list should keep its department-first order and the timesheet list its name-only order. Any fix to letter matching or sorting should then reach both screens.

Today kartListesi builds its own SQL. It orders by Per_Bolum and then by name and surname, or surname and name, under the TURKCE collation, with Per_ID last. When a letter other than "*" or blank is chosen, it filters with substr of the ltrim'ed name against the Turkish upper form and its Turkish lower form, so I and İ stay apart. The payroll side reads every row ordered by name only. It then compares TrUpper of the first character of the name, as NzText gives it, in C++. The two paths can therefore disagree on which people match a letter, and each keeps its own row mapping.

I am moving the reading into a shared personnel routine that takes the letter, the name-or-surname choice and a flag for sorting by department first. kartListesi passes true for that flag. The payroll list passes false and then drops the people not employed in the period. The payroll row type becomes an alias of the shared record, so Per_ID stays a QVariant there. kartListesi converts it with qint32(toLongLong()) into its own ListeSatiri, the same conversion it already uses. I keep ListeSatiri rather than switching callers to the shared record, because the card screen's callers probably rely on its typed ID. The code that reads each row moves out of this file. The new include for the shared list header goes in next to the card record header.

Edge cases worth keeping: "*" or an empty letter means everyone, a name with leading blanks, the I/İ split, and ties broken by Per_ID. A test should show that the card list still sorts by department first and that the timesheet list ignores department. A new payroll test checks the timesheet side. Both lists should give the same letter matches for names with leading blanks and for Turkish dotted or dotless I.